When a load (device info, product name, settings, sub-mix or the parameter block) starts while a parameter write is in flight, the load aborts that write and the caller just gets false. The user's change is silently lost even though the link is still up. An interrupted write should be sent again.

Today every load path calls m_transfer->abortAll() before its read. Some go through requestLoad and some call abortAll/requestRead directly: the constructor, the 0102 settings read and loadSubChnMix. workOffWrites sends one item with requestWrite, calls finishWrite(item, sent) and clears m_writeBusy. So a write cut off by a load's abort finishes as failed. That matches the disconnect rule, where stale writes must be dropped, but here the link is fine. I'll route every load through requestLoad by giving it a chunked parameter, and there record whether a write was busy. When the send fails, workOffWrites checks that record. If the write was interrupted and we are still connected, it puts the item back at the front of m_writeQueue instead of finishing it. I consume the record with std::exchange so it only applies once.

The isConnected() check keeps the disconnect behaviour intact. A write that fails on its own, with no load in between, still reports false. The class comment needs a line about this.

A test should have the amplifier sit on the first channel write, queue loadDevInfo meanwhile, and then check three things. The write is sent at least twice, the block bytes match, and the info load still completes.